On a dark or high-contrast desktop, the click-target focus ring loses its selection-colour rings against the white the regions start as, because it takes the desktop's Highlight colour as is. The ring should stay visible in every desktop theme, so users can always see which region is selected.

ClickTarget::paintEvent draws three nested outlines inside the widget. The outer two are in palette().color(QPalette::Highlight) and the innermost is in HighlightedText. The regions it marks start out white, and a desktop's selection colour is not chosen to read on white. In a high-contrast theme the test palette uses cyan (0, 255, 255) for Highlight, which nearly vanishes on white. The ring then shows only its inner line, in whatever HighlightedText the desktop gives.

The other painters in this set now go through readableInk from contrast.h, so I'll use it here too. It keeps the desktop's Highlight when that reads on Qt::white and otherwise falls back to navy (0, 0, 128), the classic selection colour. That is better than always painting navy, which would ignore the user's theme even when it works. I'll leave the HighlightedText inner line untouched. A test should switch to the "high contrast" palette and check that the ring's outer pixels read against white instead of showing cyan. It should also check that a light theme's Highlight is kept.